The build with GCC 12 emits false -Wrestrict warnings in two places in this file. One is where `drawing_number` builds the figures string for each piece. The other is where `write_drawing_svg` closes each text element. These warnings clutter the output and would break a warnings-as-errors build. The code should compile cleanly under GCC 12, and the drawing number and SVG output must stay byte-for-byte the same.

In `drawing_number`, each piece adds to `figures` a single expression that starts with the literal "|" and then chains `+` through `fixed(...)` and `short_number(...)` temporaries. In `write_drawing_svg`, the text element is closed with `">" + xml_text(l.text) + "</text>\n"`. In both spots a character or literal is placed in front of a temporary `std::string`. GCC 12 misreads the inlined insert and copy there as overlapping, and it warns under -Wrestrict. The code is correct; only the shape of the expression triggers the warning.

My fix is to append straight onto the target string instead of building a temporary first. In the piece loop I use separate `+=` calls for the '|', each number and each ','. For the SVG label I chain `+=` on `out`, and each step returns a reference, so the order is kept. Adding a pragma would also hide the warning, but it would cover more code than needed. The appended text is unchanged, so the FNV-1a hash input and the resulting drawing number should not move. A test should pin down a known drawing number for fixed input data and the exact `<text>` output for a sample label, including one whose text needs XML escaping.